The 15-bit colour helpers can build an inverse colour map from a table, but they cannot apply that map to an image. Every caller that wants to turn RGB pixels into palette indexes has to write its own loop. That loop has to handle byte offsets, pixel strides and row bytes itself, and it reports no progress and cannot be cancelled. I want one library routine that does this remapping for arbitrary interleaved layouts. It should report progress as "Remapping" to an optional indicator, row by row, and stop with the cancelled error when the user cancels.

Right now QvMakeInvColorMap fills a map of kQv15BitColors bytes, and QvMake15BitHist walks an image with red, green and blue offsets, a row-byte pitch and a width and height. Nothing walks an image through the map. I'll add QvInvMapImage, which follows the same parameter conventions. It needs separate source and destination row bytes and pixel strides, plus a destination byte offset, so that indexes can be written into one byte of a wider pixel. Each written byte is map[Qv15BitColor(r, g, b)].

For progress I create a QvProgressTask bound to the indicator, which may be null. I start it as determinate with a total of width × height and the text "Remapping", update it after each row, and end it at the finish. Progress amounts are u32, so I compute them in u64 and clamp to 0xFFFFFFFF rather than letting them wrap. Row addresses use i64(y) × rowBytes, which keeps large images from overflowing i32. If UpdateProgress returns true, I abort the task with kQvErrCancelled and throw with QV_THROW. I abort first so the indicator sees "abort" before the exception unwinds. Updating per row rather than per pixel keeps the overhead low.

The header needs a forward declaration of QvProgressIndicator and a doc comment. The source file needs the error-code and progress-task includes, plus <algorithm> for std::min. The test should check several things. Mapped bytes must land only at the destination offset, and padding bytes must stay untouched. The event sequence must be exactly start, per-row updates of 2, 4, 6, then done. A cancel at 4 must give start, 2, 4, abort 3 and throw kQvErrCancelled. A null indicator must still map the whole image.